The band strokes in the frame renders come out unpainted unless a test has installed its own painter. The stroke painter is never wired into the band painting, even though painting 7's brush-stroke engine is now built. Production band frames should be painted by that engine by default, and tests should still be able to substitute their own painter.

Today BandStrokePainter simply returns g_painter. That global is only set through SetBandStrokePainter, which tests use. In a normal run it is therefore probably empty, and PaintStrokeBand gets no painter to draw the stroke bands with. The comment there says the brush-stroke engine would be wired in once it was part of the build. Painting 7 and the oil pastel engine now exist and provide RenderRandomStrokes, so I can make that the default.

I keep the test override. When g_painter is set it wins. Otherwise I wrap RenderRandomStrokes in a StrokePainter. This leaves SetBandStrokePainter's contract unchanged and adds no second global. I also need to include the engine's header.

One thing still needs a look: RenderRandomStrokes reads its sliders and brush options from the host, so band rendering now depends on host state. A test should pin down two cases. With no painter set, the band is actually painted. With a painter set, the injected painter is still the one called.